On Linux the launcher only defends two windows against signals. A Ctrl+C, Ctrl+\ or broken pipe while the marker is being created, before the application starts, or after it ends can kill the launcher outright, and the marker is left behind. When a SIGTERM or SIGHUP is passed on and the application handles it and exits on its own, the launcher still ends by that signal, so the application's exit status is lost. The launcher should always settle the marker first, and then end by the signal only when a signal really ended the run.

Today TakeTerminationSignals takes over only SIGTERM and SIGHUP. SIGINT and SIGQUIT are ignored by RunAndWait only while the child exists, and SIGPIPE is not handled at all. So a Ctrl+C in the stretch before the spawn, or in the stretch after the wait while the marker is being deleted and the messages shown, ends the launcher at once. A write to a closed pipe does the same. Either way the cleanup is skipped. EndAsTheRunEnded also ends the launcher by the first SIGTERM or SIGHUP seen since the takeover, whatever the child did with it. An application that traps SIGTERM, tidies up and exits 0 still makes the launcher look killed.

The handler already has to tell apart a signal that came while a child ran from one that came while none did. I will widen the set to the four ending signals, kEndingSignals, and keep two records. One is g_endedBy, the first signal that came while no application ran. The other is g_passedOn, the first SIGTERM or SIGHUP forwarded to a running child. While a child runs, SIGINT and SIGQUIT stay its own, as before. They are delivered to the whole foreground group, so forwarding them would double them. SIGPIPE I will simply never let end the launcher, because a failed write is reported as a failed write.

EndAsTheRunEnded then follows a clear order. It ends by the passed-on signal only if the child died by a signal. Next comes a signal that arrived while nothing ran, and last the SIGINT or SIGQUIT that killed the child, unless the launcher found it ignored. A child that exited by itself keeps its status through ExitCodeOfStart. I considered keeping one variable and clearing it on a clean exit. That would lose a second signal that arrives after the child ends, so two records are clearer.

Because the launcher now changes its own SIGINT and SIGQUIT dispositions, the child must get back what the caller had. Taken signals go back to default, and ones found ignored stay ignored, as under nohup. I will remember the taken ones in g_taken for the spawn attributes. I still need to check that SIGPIPE is restored for the child too, since most tools expect the default there. The call to TakeTerminationSignals has to move before the marker is opened, and its caller needs updating. RunAndWait must start nothing and record nothing when g_endedBy is already set. The file's top comment about how the run ends needs rewording to match.

Tests should cover these cases:
- A SIGINT sent before the start leaves the marker settled, starts nothing and ends the launcher by SIGINT.
- A SIGTERM to a child that traps it and exits 3 gives exit code 3.
- A SIGTERM to a child that dies by it ends the launcher by SIGTERM.
- A SIGINT during marker deletion still deletes the marker, then ends by SIGINT.
- The child sees default SIGINT, and an ignored SIGHUP stays ignored.
- Writing to a closed stdout does not kill the launcher.